Device serials that are not valid UTF-8 must survive listing exactly as adb wrote them. If a serial is altered when it is parsed, later commands would target a different or missing device. A test should pin down that parsing keeps the raw bytes.

The device-listing parser, adb::parse_device_listing, splits each line at the first tab and skips the heading. Its tests only cover plain ASCII serials. A serial is whatever bytes adb printed, and nothing guarantees UTF-8. If the parser or anything downstream replaced or escaped odd bytes, the stored serial would no longer match the device, so a later `-s` call would name something else. The choice is to keep serials as bytes everywhere they are used. Escaping happens only when they are shown or recorded, through serial_text and printable_serial in the text helpers.

The test I'm adding feeds a listing line whose serial holds a lone 0xFF followed by a truncated 0xC3 lead byte. It expects exactly one DeviceEntry with those same bytes and the state "device". The two bytes cover both an invalid byte and a cut-short sequence. The display escaping gets its own test with the text helpers.